An FSLM resource pack whose listed data total is larger than the sum of its data files fails today with "FSLM data files shorter than the data block". Such packs should load: the files fill the block from its start and the rest reads as 0. A total too large for the heap should still fail as damaged data, not as a full heap.

Right now loadFileList refuses any part where the files' lengths sum to less than the listed total. Otherwise it reads each file into an array of its own through readBlock, so a damaged length hits end of file before any large array exists. Then it makes the total-sized block and copies the files into it. Once a short sum is allowed, that protection is gone, because the total alone can now ask for a huge block. So I create the block up front in a new static newBlock, which compares size plus a small overhead against Runtime::freeMemory. If it doesn't fit, it runs gc and checks again, and if it still doesn't fit it throws IOException "FSLM data block of N bytes beyond the heap" before allocating. Each file then goes straight in with readFully at a running position, which also drops the per-file arrays and the copy.

Tests should pin down a block with no files, one shorter than the total, one filled exactly, and one with an empty file, each reading as 0 past the files. The "block beyond the files" damage case goes away. The huge FSLM case now expects the heap message, wrapped as "/RP4part0.rp: damaged (...)".